Fetching the text of one display line (a wrapped line, not a paragraph) is duplicated in the memo's private helpers and in the lines-strings accessor. It also cannot be called on a const memo. We want one public, const way to get a display line's text, returning empty for out-of-range lines.

Today the private displayLineText positions the shared work3_ navigator on the line and cuts the line record's Start..Stop range out of the paragraph text. Because it moves work3_, it cannot be const. TCodeLinesStrings::Get repeats the same logic with a local TCodeNavigator. I want a single const public DisplayLineText on TCodeMemo. Instead of driving a navigator, it finds the paragraph with paragraphs_.IndexOfLine and takes the line within the paragraph as line minus paragraphs_.FirstLine(index). This avoids mutating work3_ as a side effect, which could surprise callers that expect it to hold its position. It also lets Get just call it after FormatPending.

The bounds check stays: a negative line or a line >= lineCount_ returns an empty string. Blanks at a wrap stay in the result, as before. leadingBlanks and enterKey move to the new name, and the private declaration goes. Tests should compare the new method with the old navigator result for the first line, a wrapped middle line and the last line of several paragraphs, and check that -1 and lineCount return empty.